In the date edit's drop-down calendar, pressing the Today or Clear button closes the popup before the chosen value is taken. Whatever runs on close therefore sees the old value rather than the one the button set. The button's value should be applied first and the popup closed afterwards. Picking a day should keep its current order.

Right now every choice in the calendar ends up in Choose, which fires OnDateChosen. In the date edit's popup, that callback calls CloseUp first and then DateChosen. That order suits a day click or Enter. For ChooseToday and ChooseClear, though, it means the closing logic runs against the previous edit value. I can't reorder the callback for every case without changing how a day pick closes. So the date edit needs to know where the choice came from. I'll give the calendar a way to report that the current choice comes from the today or clear button. It will be a flag that is set only while the button's Choose call is running, and it must be reset even if the handler throws.

I'm not adding a second callback because OnDateChosen is already the single public notification. A read-only query during the call keeps existing users of that callback working as they are. The lambda captures the calendar to ask it. A test should check that with Today or Clear, CloseUp sees the new value, or NullDate. It should also check that a day click still closes before DateChosen, and that the flag is false outside the callback.